The benchmark report doesn't show enough to tell whether its numbers can be trusted. The lost-detents row gives only the average report rate. It doesn't say whether the driver itself fell behind and sent reports in bursts. The table also has only one load average, taken at the end, so a phase that ran on a busy machine can't be spotted. Each row should show the load average when its phase finished. The lost-detents figure should give the largest burst per panel. The report should also say how Tarvion exits when asked to stop with SIGTERM.

Right now `lost_detents` runs a paced loop. Each pass collects every slot whose due time has passed, appends one `s.turn(i)` per panel for each of those slots, sends the batch in one write, and then pumps until the next slot is due. If this program gets descheduled, several slots come due together and go out as one burst. Only `sent` and the overall rate get reported, so a run that stalled and then flooded looks the same as a smooth one. I'll count the slots each pass drains and keep the maximum in `most_at_once`. Since every slot adds one report per panel, that maximum is the largest number of reports per panel in one write. A value of 1 means the pacing held. Anything larger means a burst went out. That number goes into the figure string next to the rate.

For load, `run` prints `load_average()` once after the table, and that only describes the end of the run. The simplest per-phase reading is a default member initializer on `Row` that calls `load_average()`. Each phase builds its row when it finishes, so the member captures the load at that moment without every phase function having to pass it along. This works with both construction styles used here, the brace-initialized returns and the `push_back({...})` for memory, because aggregate initialization with fewer initializers uses the default for the trailing member. The table gets a third column for it, and I'll keep the end-of-run load line and the untimed-reads count as they are.

Shutdown: `BenchSession` gets `stop()`. It sends SIGTERM and returns the exit status, or -1 if Tarvion didn't end within 5 s. I'll print that status before the complete/incomplete verdict. It's informational for now and doesn't affect `complete`. Separately, session startup should notice a Tarvion that dies early. The accept wait should poll in short steps while the process is still running, instead of blocking for the whole startup timeout.

To test: a pacing-friendly run should report "at most 1 per panel". Forcing a stall, for example a sleep inside the loop, should raise that count. Each row's load column should hold a value taken when that row was built. The stop line should show a real status when Tarvion handles SIGTERM and -1 when it hangs.